When a firmware update is cut off, the reader stays in its firmware loader at whatever step it had reached. Today a settings write to such a reader still sends feature report 3 and only afterwards reads the status report to explain the failure. If the loader is partway through a page, it takes that record as page data and programs it into flash, so applying settings can corrupt the firmware. Settings writes must be refused before anything is sent, whatever step the loader stopped at, and reads should give the same explanation. A reader running normal firmware after a completed update must still accept writes.

Today the session handles a reader left in its loader only after the fact. The existing test sets the loader to active with an accepted status, calls WriteReport(3), and expects two transfers, the second being a Get of report 5. The error message says "writing feature report 03 failed". In other words, the write goes out first, and the status read afterwards names the loader. That works only in the one state the test covers, where the loader ignores the record. Once a page write command has been announced, or some data reports have already arrived, the loader treats report 3 as the next data report. The settings bytes then end up in flash, and the status read that follows comes too late to help.

So the check has to come before the write. Every settings write first asks whether the reader is in its loader, using reads only, and if it is, the write is refused without sending anything. Because nothing was attempted, the message should say "refused" rather than "failed". A window that read the reader before the update and then applies without reading again must still be caught, so a config read done earlier in the session cannot be taken as proof that the reader is still running firmware.

The obvious shortcut, reading report 5 and treating "accepted" as meaning the loader, is wrong. Firmware that comes back after an update answers that status report the same way the loader did. What tells them apart is that firmware hands back its settings record and the loader does not. The probe therefore needs more than the status answer. I plan a static check on the session, something like IsInFirmwareLoader on the selected device, and reads should report the same loader message.

The sim needs to behave like real hardware for this to mean anything. Short set-feature transfers should be refused as a HID stack refuses them, instead of moving only their own length, and loader data reports go out at 65 bytes. In the session tests, a helper that drives the loader pads data reports to 65 with 0xFF, so that the cut-off states are reached through real commands and not by setting fields directly. The loader's refusal status gets its own name, and the sim tests have to be updated to match.

The loader test should run through each state an interrupted update can leave behind. These are: just started; after the prepare and check commands; with a page write announced; after 2 of 9 data reports; after 8 of 9; with the page complete; with a checksum asked for; after a refused command; and a state-file-only loader with no command sent at all. For each one, the test should check the refusal text, that every transfer in the log is a Get, and that the loader state and flash are unchanged. A second test should confirm that firmware is never taken for a loader, whether the reader was never updated, has finished an update, or received a loader command it does not run. In those cases the write must succeed and a byte in the settings record must change.

Elsewhere, the CLI `set` command needs an end-to-end test that cuts the flash run off after various transfer counts, re-plugs the reader, and checks that `set` exits with code 1 naming the loader while loader, record and flash all stay the same. Since loader reports now follow the lengths the descriptor declares, the update run tests and the cut-off device wrapper probably need to pass declared lengths through as well.